The single-instance code, the part that lets a second launch hand a link to the running program, names its member functions and signals in PascalCase: Listen, Forward, ServerName, TextReceived, ReceiveFailed, and so on. The same is true of the main window's slots that receive forwarded text. This clashes with Qt's own camelCase API, which these classes sit right next to. It makes calls like instance.Listen() beside m_server->listen() read inconsistently. These names should follow Qt's lower-case-first convention, and the program's behaviour must not change at all. The tests that drive these classes should keep passing against the new names.

SingleInstance is a small QObject wrapper around a QLocalServer. ServerName builds "corvaline-" plus the user id, and adds a hash when CORVALINE_DATA_DIR is set. Forward connects to that name, writes a length-prefixed text and waits for an acknowledgement. Listen probes the name before taking it. Accept, ReadFrom and Finish handle incoming connections and emit TextReceived or ReceiveFailed. All of these start with a capital, unlike the Qt calls they wrap: m_server->listen(name), isListening(), nextPendingConnection(). The main window's receiving slots, ReceiveForwardedText and ForwardedTextFailed, follow the same style. So do a few helpers around them: ApplicationWindows::Form1, the application's SetErrorSink, TerminationWatcher::TerminationRequested, AttachWindows, ShowSessionState and AddCallCard.

Nothing is broken in behaviour. The need is consistency. Code written alongside Qt reads better when its own API looks like Qt's. The mix also invites mistakes, because Listen on the wrapper sits next to listen on the server. I rename every one of these to lower-case-first: serverName, forward, listen, isListening, textReceived, receiveFailed, and the private accept, readFrom and finish. The window's slots become receiveForwardedText and forwardedTextFailed. The other helpers follow the same pattern.

I am deliberately not touching names that mirror the form-designer style of the window classes. These include Button1Click, ApplicationEvents1Exception, AddRingingCard, AddAnsweredCard, the Closed and SessionShown signals, and widget members like Check_codea. Renaming those belongs to a separate, larger sweep. I also considered keeping the old names as inline forwarding aliases for a transition. The callers are all inside the project, though, so aliases would only prolong the inconsistency. A clean rename is simpler.

There are a few things to check. A private accept() on a QObject subclass clashes with nothing in QObject. listen() on SingleInstance is a different class from QLocalServer::listen, so m_server->listen(name) inside it still resolves to the server's method. The connections in main and in the test use pointer-to-member syntax, so any missed rename fails to compile rather than silently dropping a signal. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name would fail only at run time, so I still need to grep for the old names as strings. The doc comments in the header describe behaviour, not names, so they stay accurate.

What else has to change: main's startup sequence, which forwards a link, tries to listen and wires the signals to the main window. The SingleInstance implementation and header, TForm1 and ApplicationWindows, the application class with its error sink, and the termination watcher also need updating. The single-instance test fixture calls most of this API. That covers listenAsFirstInstance, sendRaw, the server-name test, the full second instance case, the stale-name takeover and stuck-server cases, and ForwardWithoutAFirstInstance_Fails. Each of those call sites moves to the new names with no change in arguments or expectations.

For testing, no new assertions are needed. The existing single-instance tests already pin the behaviour that must survive. The name stays per user and per data folder. A second instance with a link hands it over, and one without arguments runs as a full instance while the first keeps listening. A name left by a killed instance is taken over. Forward fails with no first instance. These tests reach the renamed functions and signals directly, so they keep exercising the same behaviour under the new names, along with the parts of the main windows they touch.